Reading a large Textract reply puts the whole text and a growing block list in memory at the same time. Each time the list grows, its old and new storage are both held. Callers need a way to read a record into storage they have already sized, so peak memory stays lower for big documents.

Today read_record<T> builds its own T from the text and returns it in a std::expected. The caller therefore cannot set the size of the blocks vector ahead of time. While it fills, it reallocates and briefly holds both buffers, and the reply body is still alive alongside. I want a sibling function that reads into a T& the caller owns. It uses the same TextReader, Codec<T>::read and finish steps, and reports faults the same way. I prefer this to adding a size hint to read_record, because it keeps the codec generic and lets any caller reserve whatever it likes. It also needs a using-declaration in the vantorel namespace next to read_record.

The rest depends on a behaviour I still need to confirm in the list codec: it clears a list before reading it and does not shrink it, so reserved capacity survives. The comment should state that and warn that `out` holds a partial record after a fault. A test should reserve a list, read into it, and check that capacity and data() stay the same. It should also check that a malformed text yields the same error text read_record gives.